The download history stores names, folders, addresses, failure messages, singers, pages and sources as raw GBK bytes in BLOB columns. The program reads them back correctly, but any other tool that opens the database sees mojibake or opaque blobs. The history should hold these values as UTF-8 text that ordinary SQLite tools can read. Existing histories must be brought forward in place with nothing lost. That includes byte sequences that are not valid GBK. Ids of removed downloads must never be handed out again, and the program must still show every row exactly as before.

Today every text column is written through `StoreStatement::text`, which calls `sqlite3_bind_blob` with the program's GBK string. `textAt` reads the blob back unchanged. That round trip works inside the program, but nothing in the database says what encoding those bytes are in, and the columns are declared BLOB. So the program's own encoding leaks straight into the file. The fix belongs at the binding boundary. I'll add a `utf8` binder that converts the program's GBK to UTF-8 and binds it with `sqlite3_bind_text`, and a `utf8At` reader that converts back. I'll use them in `bindRecord`, `recordAt` and the `latestOf` filter. Values that are really ASCII tokens or opaque bytes stay as they are: phase, validator, segments, failure code, site and the device:inode string.

Lossless round-tripping matters more than strict conversion. A value that does not pass `validGbk` on the way in is stored as its raw bytes, and a stored value that does not pass `validUtf8` is returned raw. Both predicates are new in the code page module. `validGbk` treats bytes up to 0x80 as single characters and rejects a lead byte without a trail or a pair that maps to the replacement character. `validUtf8` has to accept a literally written U+FFFD, because `decodeUtf8` returns the same replacement value for errors. Without that exception, a genuine U+FFFD in a text would make the whole value look invalid.

`latestOf` has to bind folder and page or address the same way as the stored values. Otherwise the comparison pits a BLOB parameter against TEXT values and finds nothing. The `length(page) = 0` test still works for text.

Existing databases need migrating, so `kSchemaVersion` goes from 4 to 5. I could just `ALTER` the columns, but SQLite cannot change a column's declared type. I'll rebuild the table instead: create `downloads_utf8` with the text columns declared TEXT, then copy every row through a registered deterministic function, `zumelo_utf8`. That function applies the same valid-or-keep rule to each old value. Then drop the old table and rename the new one. All of this runs inside the existing `BEGIN IMMEDIATE` transaction, together with the column additions and the version bump, and only when `found < 5`. Doing the conversion in SQL avoids pulling every row through C++ and rewriting it by id.

Two traps come with the rebuild. First, AUTOINCREMENT's counter lives in `sqlite_sequence`. Dropping the table loses its row, and the new table's counter only reaches the highest surviving id. So I'll read `seq` before the rebuild and afterwards set it to `max(seq, nextId)`, so ids of deleted downloads are not reused. Second, the `version` and `columns` statements in `migrate` are still positioned on a row while the transaction runs. A pending read blocks dropping the table. I'll `sqlite3_reset` each one as soon as its values are taken, and in `columns`' case keep the outcome in a local `otherTable` first.

The test should build a version-4 table by hand with GBK blobs in these columns. It should include one name with a byte no code page maps, and `sqlite_sequence` set above the highest row id. After opening the store, the checks are: every record reads back byte-for-byte as before; another connection reading with `sqlite3_column_text` sees proper UTF-8 for folder, name and artist; the unmappable name still holds its original bytes; `user_version` is 5; and a newly added download gets the id after the old sequence value, not after the last surviving row.